Several test harnesses each hand-write the same transport factory: a virtual stick at number 0, nothing at any other number, and a captured pointer to the new sim transport. The copies can drift apart. I want one shared way to build these virtual-stick transports, so the harnesses stop duplicating it and still behave the same.

In this fixture, libraryFactory builds an AntDriver with an inline lambda. It counts stickOpens. It returns nullptr unless the number is 0 and world.stickPresent is set. Then it makes a SimTransport on clock and world and stores it in sim. SimHarness, SimLink and SimDevice each carry a near-identical lambda. SimDevice also hooks stick().onMessage on the new transport. So I am moving the "stick 0 only, report each new SimTransport" logic into one factory beside SimTransport, taking a created callback. Each caller keeps its own needs in that callback: saving a pointer, or watching messages.

This fixture has two extra behaviours, the open counter and the stickPresent gate. I keep both in a thin wrapper lambda that captures the shared factory by value and delegates to it only when stickPresent is true. That keeps the number check in one place. The shared factory copies options when it is built, so it probably holds a snapshot of world rather than tracking it live. This needs a look if tests change the world after building the driver. Tests should pin that stickOpens still counts every attempt, that a missing stick or a nonzero number gives nullptr, and that sim points at the live transport.